When a print run merges its pages into one document, the document string starts empty and grows piece by piece, so a long run repeatedly reallocates and copies the whole document. The document should have room for all its pages from the start, so that a large run builds without these copies.

MergeDocument starts with an empty std::string and appends the first page with its header, then merges each further page and joins it on behind. Nothing tells the string how big it will get, so every time it outgrows its capacity the whole text so far is copied to a bigger buffer. That cost grows with the length of the run. The pages are all known up front, and each one's scanned template comes from templateOf(t), so I can estimate the total before merging anything.

I want one estimate per page that every caller shares, not another ad hoc formula like the text size plus MarkerCount()*24 that MergePageInto uses now. So I'm adding a MergedSizeHint: the template text plus a fixed allowance per marker. MergePageInto should switch to it too, and the builder's matching Reserve should use the same hint. The loop over pages uses only the type from each entry and ignores the second member. The sum is only a head start. If merged pages come out longer, the string simply grows as before, so the output must match what it was byte for byte. A test should check exactly that: the same document for a multi-page run, with and without the reserve.